The seeded random model test of the kvfs object layer covers mkdir, create, writes, truncation, reads, deletes, restarts, bit flips the ECC corrects and failing programs. It never cuts power during a write, and it never stores bits wrong beyond what the ECC can fix. The random mix should also include both. After a cut write, the file must hold only old or new bytes, and every other file must stay intact. After uncorrectable flips in a file's block, that file must read correctly or be reported damaged, and all other files must read intact. These are the failures a card meets in the field.

Today each random step either changes the tree or injects a fault the card can fully recover from: corrected read disturbs through FlipBitsOnRead, or a failed program. The model assumes every file always reads back exactly as written. That assumption breaks as soon as I add faults that lose data, so the model has to learn about partial outcomes before I can add the steps.

For the power cut I pick a file of at most 150000 bytes. I write a random pattern at a random offset that may extend it, up to 5000 bytes past the end. I arm CutPowerAt at one of the next 12 programs or erases, in one of the NotDone, Torn or Completes modes, and run the open, seek, write and close under RunGuarded. If the run ends in PowerCut, I power cycle the card and refresh slabsAtStart. If it does not, I disarm the cut. I cannot predict which programs land, so I don't model an exact result. I check that the length lies between the old and new sizes and that every byte equals either the old or the new value. Then I take what is read as the model's new data. Only after a real cut do I check the whole tree. The newer Late mode isn't used here yet.

For the uncorrectable flips I look up the file's first block through its handle's pNode and use kvfs_Frontier to find how many pages are written. If none are, I skip the step. Otherwise I flip two bits in the raw page: bit 0 of one random byte and bit 7 of another, so the two flips can never cancel even when they hit the same byte. The ECC corrects only one. I restart the card so the page cache can't hide the damage. I can't know in advance whether the flips hit data, a name, or nothing read later, so I mark the entry flipped rather than damaged.

A flipped file then needs lenient handling everywhere. In CheckFile, a flipped file that fails to read or reads differently must have raised dev->ulDamagedCount. It is then marked damaged and skipped from then on. A flipped file that still reads correctly is simply checked as usual. Directory listings skip flipped entries on both sides, since the name may be unreadable. Files() leaves them out, so writes and truncates never touch them. Create onto a flipped path may succeed, and then the entry starts afresh. Delete of a flipped path may succeed or not, and the entry goes only if it does.

I also change the create limit. It used to count files; now it counts all model entries, because flipped files no longer appear in Files() and would let the tree grow without bound. The what thresholds shift to make room: restarts take one slot fewer, two slots go to power-cut writes, one to uncorrectable flips, and corrected read disturbs and failed programs each take one slot fewer.

The test should pin down three things. A power-cut write never produces bytes that are neither old nor new. Lost data is never silently returned without the damaged count rising. Every unflipped file stays intact through both faults. The existing per-step checks still apply throughout: no handles or object records in use, and a pool that matches the mounted card.